Highlight settings in a ticket are treated as job-only, so a page can't carry its own highlight (printing colour, mapping colour, mismatch action, mapping algorithm). When a page has a highlight group, import never lands it on that page. Pages should be able to own highlight settings. At page scope, the group found inside a page should be imported into that page's own highlight dictionary. Job-level behaviour, where one or two groups go to the ticket and the job dictionary, should stay as it is.

Today JTKTImportHighlight collects the groups and decides where they go without knowing the scope. With two groups the first goes to the ticket and the second to the job's dictionary. A lone group goes to the ticket if it was written before the image shift, and to the dictionary otherwise. Elsewhere, Own::Highlight is listed in IsJobOnly, which is what keeps pages from owning highlight, so it has to come off that list. Once it does, this importer gets called for pages, and the ticket-versus-dictionary split makes no sense there. A page has no ticket part, so the image-shift rule must not send a page's group to the ticket. I'm adding a JTKTAtPageScope check ahead of the existing branches. At page scope the first group, if there is one, becomes the dictionary group, and ticketGroup stays null.

I'm also resolving the target dictionary only inside the loop, at the point where StorePart is called with the job group. Before, JTKTTargetDictionary was called unconditionally before the loop. At page scope, resolving it probably materialises the page's highlight dictionary even when the page has no group, and that still needs a look. Parts the file lacks still fall back to the profile default through KFSGetFeature, as before.

Edge cases: a page with no groups stores nothing from the file. A page with more than one group keeps only the first. Tests should show that a page group lands in the page's dictionary and not in the ticket, that job-level placement with one or two groups is unchanged, and that missing parts still get their defaults.